Showing the front buffer in the window costs too much on a software GL. Today every shown pixel raises each colour channel to the power 1/gamma, and the whole window is cleared black every frame even though the picture covers most of it. Presenting a frame should be much cheaper, while the picture, the gamma response and the 4:3 black bars look the same as now.

Right now the show fragment shader reads the front texture and calls pow(c, 1/uGamma) for every pixel, and Show clears the full drawable before drawing the quad into the fitted 4:3 viewport. On a software rasteriser both a per-pixel power and a full-window clear are expensive. The front buffer is RGBA8, though, so each channel can only hold 256 values. I can compute the curve once per gamma on the CPU and upload it as a uniform float array of 256 entries. The shader then rounds each channel back to an integer index and looks it up.

I prefer a uniform array over a 1D texture because it needs no extra texture unit or binding. The table is rebuilt only when the gamma differs from curveGamma. Because glUniform1fv acts on the program in use, the update has to run after glUseProgram. curveGamma starts at 0 in SetUpContext so the first show always uploads. For the clear I will scissor only the bars around the picture and skip any bar of zero width or height. A test should check that showing at gamma 1 passes levels through unchanged, that other gammas match the pow curve to within a step, and that the bars stay black when the window is resized.